Reading a numeric field as the runtime's number can silently give the wrong value. When the server's value has more digits than the runtime's number can keep, or is NaN or an infinity, the read still produces some number, so the program goes on with a value that is not what the table holds. Floating values that the server sends with exponents should read as the numbers they spell. A value the runtime cannot hold whole should raise error 11 and leave the caller's number unchanged. This should apply to the record-number field and to numeric fields, matching how writes now refuse numbers that do not fit.

Today `GetBCD` hands `ValueText(field)` straight to `NumberFromDecimalText`, both for field 0 and for `kDfNumeric`. Nothing checks whether the resulting `HostNumber` is the value the text spells. So a value with more digits than the runtime keeps, or a NaN or infinity text from a float column, probably comes back as some other number with no error. The write side is being tightened at the same time: over-long numbers raise 11 instead of being cut, the record number is no longer cut to its digits, and numeric buffers are sized to the whole column. That makes the read side the remaining place where a number can quietly change, since the buffers can now hold values longer than the runtime's number can.

I could check digit counts against a fixed limit, but that would copy the runtime's limits into this code. I'd rather let the runtime's own conversion decide. I bring the value to canonical form with `CanonicalDecimal`, which also handles exponents and rejects NaN and infinities. I then scale it to the field's decimals with `NumberAtScale`, which is why I need the `field_write_internal.h` include, and convert it. Then I turn the result back into text with `NumberText` and compare the canonical forms. Scaling first means that decimals beyond `dfScale` lead to a value brought to the field's scale, not a refusal. A negative scale is clamped to 0. `NumberText` may use a comma as the decimal separator, so I switch commas to dots before comparing.

Edge cases: an empty value, or a loader with no `NumberToText`, means I can't make the round trip, so that case keeps the old direct conversion. When the value is refused, `out` is not written, so the caller keeps whatever it had. A refusal writes the trace line "NumberTooLargeError: " with the field name and value, and reports `kNumberTooLarge` (11) through `HostReportError`, matching the refusal on the put side. Date, text and binary fields don't change.

Tests, probably through the session's `GetNumber`: a column value with more digits than the runtime keeps should raise 11, and the number returned should stay at its initial zero. A value carrying more decimals than the field's scale should come back brought to that scale, with no error. A float stored with an exponent should read correctly, and NaN should be refused. Ordinary values and the record number should still round-trip through `PutNumber`/`GetNumber`.